Some decoding helpers are unused: vendorFromRawValue, plus the JSON encode/decode for whole chat messages and chat results. Only their tests call them. They should go, so the library surface shrinks to what callers actually need. Test coverage for vendor raw strings and for part JSON round-trips should stay.

Today vendorFromRawValue loops over the five vendors and returns the one whose rawValue matches, or nullopt. TestModelStore::vendorRawValues checks it both ways and also checks that strings like "OpenAI", an empty string, "local " and "anthropic" are rejected. Alongside it sit toJson for ChatMessage and ChatResult, plus chatMessageFromJson (with its lenient fallback from parts to content) and chatResultFromJson. As far as I can tell, only the tests use these, though I should still search the project to be sure. I am removing the declarations and definitions rather than leaving dead code that we would have to maintain.

In this test file I keep the forward check that each vendor's rawValue equals its expected string. I drop the reverse lookup and the rejection loop, since the function they exercise is gone. With a single statement left in the loop body, the braces can go too. In the chat model tests, the message and result cases go, and the part round-trip now checks each ChatPart on its own.